The reference central server can be tied up by slow clients. One client that opens a connection and then sends bytes very slowly, or sends nothing, can hold a worker for as long as it likes, and the other sites are left waiting. I want each connection to be dropped when it goes silent for too long or falls below a minimum average rate once a grace period has passed. An oversized POST should be refused before its body is read. The server binary also needs a way to set how many connections are served at the same time.

Right now `main` builds an `httplib::Server`, hands it to `servidor::montarRutas` along with a `std::mutex` that serialises requests, binds through `bind_to_any_port` or `bind_to_port`, stops it with `stop()` from the signal thread, and runs `listen_after_bind()`. The library owns the socket reads, so a connection can hold a worker while it trickles bytes, and nothing bounds the total time per connection. The only guard we have is kCuerpoMaximo, which applies to the body size.

I'll put the transport behind a `servidor::ServidorHTTP` class that owns the socket and a stream built on poll. Each direction gets a time budget equal to a grace period plus what the bytes moved so far earn at a minimum rate. Each single wait is also capped by a silence limit. A per-read timeout alone is not enough, because a client that sends one byte just before each timeout would never be cut. The tunables go in a `Limites` struct. `main` then only constructs the server and calls `enlazar`, `atender` and `detener`. Port 0 still means "pick a free port", and a result of zero or less still means failure. The mutex and the direct httplib include come out of this file. On the command line I'll expose `--hilos`, limited to 1 through 4096, so operators can size the worker pool. The other limits keep their defaults.

Reads need buffering, because the library reads headers one byte at a time. EINTR and EAGAIN need to loop. The test fixture has to move to the new class. The tests should pin down a few behaviours: a trickling client gets cut after the grace period, a silent client gets cut after the silence limit, a POST that states a length over the cap is refused without its body being read, and a normal getData request still gets its answer.